Terrain is drawn at full detail at every distance, so lower quality levels pay the whole terrain cost even where distant detail can't be seen. Far terrain should switch to lighter and coarser versions from quality-dependent distances, the main image and reflection/other images should be handled sensibly, and there should be an easy way to measure and tune this during development.

Right now `useCoarseModels` only sets the renderer's `coarseModelDistance`. It uses `kAnyDistance` for images when `coarseModelsInImages` is on, and the quality's own distance otherwise. Terrain has no distance-based detail at all. The quality presets are gaining `terrainLightFrom` and `terrainCoarseFrom` (Medium uses 0 and 150, Low uses 100 for coarse). The terrain builder is also starting to simplify chunks into lighter and coarser layouts. So this function is the natural place to push those distances into `parts.renderer->terrainDetail`, next to the model setting. A negative quality value should mean "not configured" and fall back to the default-constructed `TerrainChunks::Detail` threshold. That keeps High unchanged, assuming its presets leave the fields negative, which I still need to confirm.

Tuning needs fast iteration, so I'm adding temporary environment switches. One resets the detail to defaults for baseline measurements and returns early. `QM_LOD_FROM` parses "light,coarse" with sscanf. Note that an unparsed field stays 0, which means "switch immediately". A third switch forces coarse terrain everywhere in images. A test should check that the Medium and Low distances reach `terrainDetail` and that negative values map to the default.